The chart window reads the lobe count straight from the live rotor design. If the user edits the design after calculating performance, the charts mix the new lobe count with old results. Charts should use the lobe count of the design that the results were calculated from.

At the moment chart_window::inputs() passes c.rotor_design, the live record, into chart_inputs. Only the lobe count matters there, but the live record changes whenever the user edits the rotor. The performance results belong to the design that was calculated, which grid_design(ctx) returns, or null if no calculation has been made. So I capture num_lobes_ from grid_design(frame.ctx()) once, in the constructor, and chart_inputs takes just the number. I do not pass the whole rotor_design record. I also avoid calling grid_design on every draw, because the window's charts should keep matching the grid they were opened with.

When grid_design is null, num_lobes_ keeps its default. That default needs a check in the header. The export paths refuse in that case, so opening a chart without a calculated design probably needs guarding elsewhere. The test helpers move to passing ctx.rotor_design.num_lobes, and the fixtures call take_calculated_design. A test should pin down that editing the design after calculating leaves the lobe count in the charts unchanged.